Every line the library prints goes to standard output. That breaks programs whose standard output carries their own report, such as the benchmarks' JSON, because the library's lines get mixed into it. Such programs need a way to send the library's printed lines to another stream, such as standard error.

Today tyqPrintLine appends a newline, takes the print mutex, then does one fwrite to stdout and flushes stdout. There is no way to redirect it, so a benchmark that emits JSON on stdout gets library lines spliced into that output. I want a process-wide setting for the target stream. I hold it in an atomic FILE* where null means stdout, rather than defaulting to stdout directly, so that reset is just passing null. The setter is tyqSetPrintStream. It returns the previous value through exchange, which lets callers restore it. I read the pointer while already holding the print mutex, so each line goes entirely to one stream and is flushed there.

The header comment for tyqPrintLine has to change as well, and the setter needs a declaration (the header needs cstdio for FILE). The benchmarks probably still need to call it with stderr. A test should pin down that lines go to a set stream, that null goes back to stdout, and that the return value is the earlier stream.